The store step is about to get performance work: hot-path changes to how customers are stepped and how walking paths are built. Today nothing would catch that work quietly changing what the simulation computes. The existing seeded test only checks that two runs in the same build agree with each other, so a consistent change in draw order, a path or a saved field would still pass. I want a long, busy, seeded store scenario whose end state is pinned to fixed expected values. Then any behavioural drift fails a test instead of reaching players' saves and replays.

The only determinism check on stepping right now is SeededRunsRepeatExactly. It builds a trace for seed 7 twice and compares the two. That shows a run is repeatable, but it does not compare against anything fixed. If I reorder random draws, prefetch the next customer, pull the host pointer and the litter divisor out of the per-customer call, or swap the path finder's vector for a fixed array, the two runs would still agree even if both now differ from before. I need a reference that is frozen. The expected values have to be what the current code produces before I touch the hot path.

Comparing whole save buffers literally would be bulky, so I fold bytes into one FNV-1a 64-bit hash, which changes with any byte. I check three things. The first is gameRandomState() at the end, which catches a change in the number of draws even when visible results happen to match. The second is a running trace of each store's m_nOverall and customer count after every step, cast to single bytes, which catches intermediate divergence that later evens out. The third is the hash of saveStore for each store plus the company's save. That means including save_blocks.h, cstdint and vector. I also assert host.m_errors stays empty.

The scenario has to stress the code being changed. One store from the fixture chain is not enough, so this is a plain TEST, not the StoreStep fixture. It builds a TestChain and adds three more stores through addStore, furnished and staffed, all sharing one people pool and a warehouse stocked with 1000000. Over 6000 steps of 5, the hour moves every 12 steps across 24 hours, the weather every 700 steps across 5 values, and shifts change every 96 steps. Shelves restock every 1500 steps, including step 0. A large first value in m_anValues keeps stores crowded, so queues and long paths occur.

One edge case is global state that other tests may leave behind. I reseed with gameSeedRandom(2024) and reset g_fArrivalAccumulator and g_nLightningCountdown before building anything, or the result would depend on test order. Each simulateStep is asserted true, so a failure stops the run early instead of hashing garbage. Alongside this, the mover queue is getting a small inline buffer. That deserves its own test against a std::deque through pushes at both ends, pops, appends, clears and copies, crossing the inline limit both ways.